The kernel's lock functions tell the caller whether the lock was actually taken. The Lock*, Lock*UnlessStopped and node-mutex lock functions all do this, but nothing makes callers look at the answer. A caller can drop the result and then go on as if it holds a lock it never got, for example after a stop or a failed wait. The same goes for the status checks that report a refusal. I want the compiler to flag every place that ignores such a result. Call sites that really mean to ignore one should have to say so explicitly.

The header declares the lock entry points as plain functions returning bool: LockKernelData, LockKernelDataAndObjectList, LockStatusData, LockGlobalRequestSlot, LockCanObjectList and LockResetMutex, plus the three UnlessStopped variants. The comments spell out what false means. The set was not taken: the stop came first, or the wait failed. LockNodeRequestMutexes, LockNodeAccessMutexes and LockSelectedNodeAccessMutexes return an os::WaitResult. Still, a caller can write a bare statement call and the compiler says nothing. A thread that goes on after a failed take then touches shared data unguarded, and later calls an Unlock on something it does not own.

The fix that fits is to mark each of these lock declarations [[nodiscard]]. I leave the Unlock functions alone, since they return void. One alternative is wrapping every take in a guard object. The header already has one for the kernel data lock, but many call sites need the bool to decide what to do next, and converting them all is a much larger change. Another option is asserting inside the lock functions, but that cannot tell a legitimate stop from a bug. nodiscard costs nothing at run time and moves the check to compile time.

Once the attribute is on, every call that drops a result becomes a warning, and probably an error under our flags, so the call sites have to be sorted. Some drop the result on purpose. The comment on the node mutex functions says that with no nodes the wait fails at once, and that handlers with no time-out may ignore that. Those sites get an explicit static_cast<void> so the intent is visible. One site cannot stay that way: KernelLookAheadLock::ReleaseAndRetake currently throws away LockKernelData's result after retaking the lock. I change it to return bool, which means the motion::LookAheadLock interface changes too. PlanSegmentLookAhead probably then reports a lock-lost end. PlanQueuedPath returns whether planning ended for any reason other than kLockLost, because a walk cut short leaves the queue as it found it. Its callers need a look so they end the command on false.

While I am at it, I give the same treatment to functions whose StatusCode is the whole point of the call. That covers CheckCanState, the CheckNodeStates family and the inner CheckRows, the record-arming and ReadDriveErrors helpers, and the service-side helpers AwaitAxesStanding, HoldWhereStopped, SetMotionState, CheckModeState, SwitchOn and TakePositionDemand. Plain queries such as IsCanBusRunning and AllNodesReady stay unmarked, since ignoring a bool query is harmless.

This is mostly a compile-time contract, so the main test is that the build is clean with warnings as errors. The behaviour that did change needs a runtime test. The test should make the retake in ReleaseAndRetake fail, for instance by setting stop or invalidating the mutex mid-walk. It should then pin three things: PlanSegmentLookAhead reports kLockLost, PlanQueuedPath returns false, and nothing calls UnlockKernelData for the lock that was never retaken. It should also cover a normal or cut-short walk that leaves the queue untouched and returns true.